Programs that only read the registry, such as `zvtadm system list`, still create store files and their directories when they are missing. A read-only command should leave the disk as it found it. A missing store should read as an empty root whose keys are not found, not as an I/O failure.

The error codes for an unusable store are also inconsistent. A cache hive found damaged reports "corrupt" when a handle is resolved, but a generic I/O failure when a path is walked, a key is verified or a store key is looked up. Every path should report the same code.

Today `PosixRegistry::Store` goes straight to `EnsureDirectory` for the classes root, or `EnsurePrivateDirectory` for the others, and then opens the store. The store is probably created on first use. That suits writers, but it means any caller that touches a root leaves a directory, and probably a database file, behind. `RegistryPaths` has no way to say "do not create". I am adding a `create_missing` field that defaults to true, so existing callers keep today's behaviour. The CLI's read-only commands (the system `list` callback sets `context->read_only`) probably need that mapped onto `create_missing = false`. That wiring lives outside this file and still needs a look.

In `Store`, I stat the file before anything else, but only when `create_missing` is false. If the stat fails with ENOENT, I record a "does not exist" message and `kErrorFileNotFound` in the root state, copy the message out if one was asked for, and return null. Because this happens before the directory is ensured, neither the directory nor the file gets made. Any other stat failure falls through to the normal open path, which reports its own error. That way a permission problem does not pass for "not found".

The second problem is the codes returned when `Store` gives back null. `Resolve` already distinguishes a corrupt root. `Walk` and `Verify` collapse every non-classes failure to `kErrorRegistryIoFailed`, and `FindStoreKey` returns `kErrorRegistryIoFailed` even for the classes root. Adding a `kErrorFileNotFound` case to each of those sites separately would leave four copies of the rule to drift apart again. Instead, one `MissingStore(Root)` helper takes the root's mutex and reads `error_code`. It passes through `kErrorRegistryCorrupt` and `kErrorFileNotFound`, and otherwise falls back to the old rule: `kErrorFileNotFound` for classes and `kErrorRegistryIoFailed` for everything else. `Resolve` keeps its early `kErrorFileNotFound` return for classes and calls the helper for the other roots. `Walk`, `Verify` and `FindStoreKey` call it directly. A side effect is that `FindStoreKey` on a missing classes store now returns "file not found" instead of an I/O failure, which matches what the other paths already said.

I need to check some edge cases. `Resolve` compares the cache generation before it checks for a null store. I should confirm which generation `Store` reports on the early ENOENT return, so that a missing cache hive is not misreported as corrupt. I am not changing that path here. The stat runs on every `Store` call while `create_missing` is false. Nothing is cached, so a store that a writer creates later is picked up on the next call.

Tests should pin down several behaviours. With `create_missing` false and no store file, opening or walking a key returns `kErrorFileNotFound`, and afterwards neither the file nor its directory exists. With the default true, stores are created as before. With the file present, a reader works normally. A corrupt cache hive reports `kErrorRegistryCorrupt` through `Walk`, `Verify` and `FindStoreKey`, not just through `Resolve`. Finally, the system `list` command should run against an empty configuration directory without creating anything there.